Filter components on the listener's game object do nothing today. A source already moves its game object's filter DSPs into its wet group. The listener's restart and shutdown steps, though, are empty: they route nothing into the master group and release nothing. A filter placed on the listener should act on everything heard. It should be routed whether it is added before or after the listener, routed again into the new master group after an audio restart, and released when the audio system stops. Without this, listener-side effects can't be built.

Right now AudioListener's ApplyFilters and ReleaseFilters are empty inline overrides. The comment beside them says they only exist as the manager's restart and shutdown steps. AudioSource already has the logic I need. Its ApplyFilters walks the game object's components, detaches each AudioDSPFilter's DSP and adds it to m_WetGroup, logging failures. Its ReleaseAudioResources calls Cleanup on each filter. Copying that loop into the listener would leave two versions to drift apart. So I'm moving both walks into free functions next to AudioDSPFilter: RouteFilterDSPs, which takes the game object, a target group and an optional failure callback, and CleanupFilterDSPs. AudioSource then passes LogGroupFailure, and the listener passes no callback.

The listener's ApplyFilters targets the manager's master group. It has to tolerate a missing manager, a master group that doesn't exist yet, or a listener not yet on a game object. ReleaseFilters cleans up the DSPs of the game object's filters. A filter added after the listener would otherwise stay unrouted. So, like AudioSource, the listener registers an OnDidAddComponent handler through a new InitializeClass, hooked in with the callbacks variant of the class-implementation macro. That handler calls ApplyFilters. The header comment in AudioDSPFilter.h needs to mention listeners routing into the master group.

The test should add a test filter component before and after the listener, both enabled and disabled. After each setup, the filter's DSP should sit in the master group, and it should be bypassed only in the case where the filter is added first and disabled. After RestartAudioSystem, the remade DSP should be in the new master group. After a stop and start, the newly made DSP should belong to no group.